The padded string comparison benchmark reports only its own time and bytes per second. An absolute number like that moves with the machine, the compiler and load, so a slowdown in the blank-padded comparison can't be told apart from a slow runner. I want each run of this benchmark to also time memcmp over the same bytes and report how the padded comparison relates to it. Results should stay comparable across machines and over time, in the same way as the other benchmarks in the suite are being anchored.

Today BM_PaddedCmp sets the comparison mode, builds two texts of the requested kind and length, and calls TssStringNNCmpWithPadding once per benchmark iteration. Bytes processed are iterations times the length of `a`. Nothing in the run says whether a number is good or bad for the hardware it ran on. The file already has BM_Memcmp as a separate benchmark, but separate benchmarks run at different moments and possibly under different conditions, so dividing their results afterwards is noisy. Other benchmarks in the project are moving to the same scheme: own time, anchor time, and their ratio as counters.

I time both inside one benchmark loop. Each iteration runs a batch of 256 padded comparisons, takes a steady_clock reading, then runs 256 memcmp calls over `a.data()`, `b.data()` and `a.size()`. The two durations are summed separately. The batch is there so that the clock readings don't dominate calls that take nanoseconds. DoNotOptimize and ClobberMemory inside each inner loop keep the compiler from hoisting or dropping the repeated identical calls. memcmp of `a` against `b` over `a.size()` bytes probably matches the bytes the padded routine touches, because the texts differ only in their last character. When the shorter text is padded, memcmp still reads only `a.size()` bytes, which is fine as an anchor but needs a look if `b` can be shorter than `a`.

Afterwards I set own_ns and anchor_ns per call and the ratio own/anchor. Bytes processed must now scale by kBatch, because each iteration covers that many calls. The bytes figure includes only the padded loop's calls, while the wall time also includes memcmp. A check should confirm that the counters appear and that the ratio stays finite, meaning anchor time is nonzero.